Every time the atomic file writer commits, it writes a temporary file and renames it over the target. It does this even when the target already holds exactly the same bytes. The result is a new inode, a new mtime and extra I/O for nothing. Anything that keys off the file's identity or time sees a change where there is none, such as kept validators or a later run comparing state. A caller should be able to ask the writer to leave an identical file untouched. When not asked, the behaviour stays as it is now.

Today AtomicFileWriter::Commit flushes the buffer into the temporary, applies the requested mode with fchmod, fsyncs, closes and renames. It never looks at what the target already contains. For callers that rewrite settings or downloads whose content often has not changed, that churn is pure cost, and it replaces the inode even when the rename would produce nothing different.

I plan to add an opt-in, set through SetKeepUnchanged. At Commit time, if that option is on and the writer has not failed, the writer checks whether the target is already what the rename would produce. If it is, the writer aborts the temporary and returns true. The check only works while everything written is still in m_buffer. So I track an m_flushed flag, reset in Open and set whenever bytes actually reach the temporary: a non-empty FlushBuffer or a direct large write. Once data is on disk I give up rather than reread the temporary, which keeps the comparison cheap and bounded by kBufferSize. Comparing against the temp file after a full write would be the other option, but it means reading twice as much for little gain.

"Same file" has to mean more than same bytes, because a rename also resets the following:
- The target must be opened with O_NOFOLLOW so a symbolic link is replaced.
- It must be a regular file with st_nlink of 1, since a hard link elsewhere would otherwise keep sharing the data.
- Its mode bits must equal m_mode.
- Its owner and group must match the temporary's, which I get from fstat on m_fd.
- Its size must equal the buffer.

Only after all that do I read and compare the contents, retrying a partial read and treating a read that ends early or fails as "different". Any failure to open or stat simply falls back to the normal write path.

The test should pin down these cases:
- Identical content keeps the inode.
- The same content without the option gets a new inode.
- Different bytes get a new inode.
- A longer payload gets a new inode.
- A changed mode (0644) gets replaced.
- An extra hard link gets replaced.
- A symbolic link gets replaced.

In every case the result should be a regular file with the expected content, mode 0600 and a link count of 1. Checking with lstat makes the symlink case meaningful.